The text palette readers (GIMP, hex and Paint.NET) read straight past a DOS end-of-file byte (Ctrl-Z). Palettes that an old editor ended that way fail on the junk after it, even though a JASC-PAL palette is already cut at Ctrl-Z. Files whose lines end in CR alone get a confusing message: a run of glued lines is refused as though it were one bad line. Both cases should be handled, and each message should name the real cause.

Today the header declares a handful of small helpers: has_byte_order_mark, trim_blanks, shown_line, line_prefix, too_many_colours, hex_byte and is_hex_digits. Callers such as read_gpl_palette build their own "line 1: " + shown_line(line) + reason messages. TextLines splits at LF or CR LF after a byte-order mark and never stops at Ctrl-Z, so trailing bytes like "\x1a\x00\xff" count as a bad line. A lone CR is not a line end, so "GIMP Palette\r1 2 3\r" is shown as "GIMP Palette?1 2 3" and refused as the wrong first line. I move the generic helpers into a shared bytes-and-text header, which the recogniser and the GIMP reader now include. That leaves this header with what belongs to line reading: text_data, which gives the bytes after a mark up to the first Ctrl-Z, and refused_line, which builds the message. When the line contains a CR, refused_line says the lines end in CR alone and that the text is read as one line.

has_gpl_signature must look only up to the first CR, so that such a file is still recognised as GIMP and gets this reason. Tests should pin down where the data ends at Ctrl-Z, including a Ctrl-Z inside the last line for hex. They should also check the CR-only message for each reader, including one on line 2, and that has_gpl_signature still matches.